When an HFS file's extents hold fewer bytes than its catalog record claims, reading its fork quietly returns whatever the blocks do hold. This happens when an extents-overflow record is missing or has been damaged, or when the record simply lies about the length. A file with a zero-length extent list but a non-zero length comes back as "no fork" instead. As a result, a damaged file looks whole to anyone who copies it out. Reading such a fork should fail with a clear error rather than yield a short or absent result. HFS+ should behave the same way.

Today `HFSVolume::getFork` gathers the fork's extents through `fileExtents`, using the first extents plus any overflow records up to the physical length, and turns them into sector ranges. If every range has a count of zero, it returns nothing. Otherwise it joins the sectors and cuts the result to the logical length. It never compares how many bytes the ranges actually cover with `logicalLength`, and that gap produces the bugs. In the geometry test, a fork of two 512-byte blocks that claims 2000 bytes comes back as 1024 bytes. A record with no blocks that claims 10 bytes comes back as "absent". The overflow tests show the same pattern: when the walk stops early, either because the file is numbered like the extents file itself or because a record has no blocks, the file reads back as exactly three blocks even though it claims more.

The cause is a missing check, not a bug in the walk itself. `fileExtents` correctly stops where the data stops. The problem is that `getFork` treats a short result as complete. Silently truncating the data, or reporting no fork at all, is the worst outcome for a tool that copies files out of images, because the truncated copy cannot be told apart from a real one.

My plan is to add up `range.count * sectorSize` over the ranges. If that total is less than `logicalLength`, I throw `HFSVolumeError` with a new case, `forkShorterThanLength`, and the file number as its payload. Only after that check do I return nothing when the total is zero. The order matters for two cases. A record with no blocks and a zero length is still "no fork". A record with no blocks and a non-zero length is now an error. Blocks with a zero length still give an empty fork, not an absent one. I considered padding the result with zeros instead, but that would hide the damage just as much as truncating does. Checking in `getFork` rather than in `fileExtents` keeps the extent walk reusable, and the tests still call it directly to confirm it returns three extents.

A few other places need to follow. The header comment for `getFork` should say that "nothing" now means an empty fork with no allocated blocks, and should name the new exception. HFS+ gets the same case in `HFSPlusVolumeError::caseName`, and its fork reader probably needs the matching check, which I still need to look at. The corpus exerciser currently catches only `BlockStructureDefinableError` around fork reads. It must also tolerate `HFSVolumeError`, because real damaged images may now raise it.

For tests, `LogicalLengthBeyondTheExtents` should expect the error for the 2000-byte claim over 1024 bytes of blocks and for the blockless record claiming 10 bytes. Blockless records claiming zero bytes should stay absent. `NeverForTheExtentsFileItself` should check that the walk stops after three extents and that `getFork` then refuses the file. `RecordsWithoutBlocksEndTheWalk` should expect the error instead of a three-block read. An hfsutils-built fragmented volume with its overflow key's file number flipped gives a realistic case. On the HFS+ side, the "claims more" file moves out of `ReadsForks` into its own test, alongside a blockless fork that claims 10 bytes, and both should be refused.

Throwing from the HFS+ reader is the one piece that still needs to be confirmed against its code before I rely on that test.